A pin's agreed media type and segment can now change on the streaming thread when a sample carries a type change, while other threads read them without protection. Reads of the type, start, stop and rate should be consistent from any thread, so transform pins and renderers never see a half-replaced type.

CTransformInputPin::CheckMediaType and CTransformOutputPin::CheckMediaType pass &output->CurrentMediaType() or &input->CurrentMediaType() straight into CheckTransform. They rely on CurrentMediaType returning a const reference into the other pin's m_mt. Once CBasePin guards m_mt with a leaf mutex and CurrentMediaType returns a copy by value, taking the address of that temporary no longer compiles. It also would not be what I want even if it did. Holding the pin's lock across CheckTransform is not an option either, because the lock is a leaf and nothing may be called under it.

So in both places I take a local const CMediaType copy and pass its address. CheckTransform then works on a stable snapshot, even if a sample-carried type change replaces the peer pin's type at the same moment. The renderer's Pause needs the same one-copy treatment. Callers elsewhere that bind CurrentMediaType() to a reference probably still need checking. Tests should have a source carry a type change at a chosen frame and send a segment on play, then confirm the sink's type and segment values change as expected.